Two places build a record with every field filled at its widest, and each builds it its own way. The test that checks every field's text lands on the A4 sheet has its own private builder. The new preview test and the preview benchmark need the same kind of record. We want one shared way to get a form's fullest record for a given choice value, so that the sheet check, the preview test and the benchmark all exercise the same worst case and cannot drift apart.

This test file fills a record for each page it checks using two local helpers. `fullWidthText` builds a text of a field's full capacity: the digit 8 first, so a NIP takes its longest form with no country prefix, then capital Ws. `fullRecord` walks every leaf of the form with `forEachLeaf`. It sets each `Str` to that text, each `Date` to 2004-12-28, each `I32` to 2004, and each `U8` to the choice value. The test then builds the record for each of the choices 0, 1, 2, 3, 4 and 99, so that each value shows its own crosses.

The trouble is that the builder lives only inside this test, keyed by `Form`. The preview test and the GUI benchmark want a fully filled record too. Copying the builder into each would let the three drift apart, so I'm moving it into a shared print helper, `filledRecord` in print/filled_record.h. That helper takes the print form's kind and a byte-sized choice. Here I get the kind through `printFormOf(p.page).kind` and cast the loop's int choice to `std::uint8_t`. The 99 choice fits in a byte, so the loop of choices stays as it is. I can then drop the two local helpers and their comment.

I still need to check a few things. The shared helper should keep the same rules: a leading digit in every text field, the same date and year, and the choice written to every `U8`. Otherwise this test could quietly stop measuring the widest texts. I should also confirm that the page's print-form kind maps to the same record layout that `recordOf(p.form)` gave. The off-sheet check itself stays unchanged. It should report the same columns as before, and that equal result is what tells me the move is correct.